When the system-files step copies DLLs from the medium into the target directory, a target file that cannot be replaced has to be left alone and still registered, not dropped. The test suite only covers a library that another process holds open. It should also cover a target marked read-only: the file keeps its existing bytes and is still registered exactly once.

The existing test, LibraryHeldOpenStaysAndIsStillRegistered, writes held.dll onto the medium and lists it in SYSTEM.TXT. It puts a copy of the server bytes at the target and keeps that copy open with a handle that shares only reads. Then it checks that the target still has the old bytes and that Registrations reports 1. That proves a sharing-violation failure is tolerated. A read-only attribute is a different way for the replace to fail, probably an access-denied error instead of a sharing violation. Code that forgives one error and not the other would pass today's test. I want both failures handled the same way: keep the file and still register it.

Rather than add a separate test, I will widen this one and rename it UndeletableTargetsStayAndAreStillRegistered. Both cases share one medium, and SYSTEM.TXT will list two entries. I will also put readonly.dll on the medium, write the server bytes to the target copy, and mark that copy FILE_ATTRIBUTE_READONLY. The test then asserts that the target's bytes are unchanged and that it is registered once. Afterwards the attribute goes back to FILE_ATTRIBUTE_NORMAL so cleanup can delete the file, just as the holder handle is closed. If the production code fails this case, it will need to treat an access-denied error on replace the same way it treats a file that is in use. That still needs a look.